The command line handles mistakes poorly. A mistyped verb such as `calvern compil prog.txt` is taken for a file name, so the user gets a confusing file error instead of being told which command they probably meant. Putting compile options first, as in `calvern -o out.LST prog.txt`, is rejected even though the intent is clear. Error messages also echo file names and other text to the terminal unchanged, so stray control characters can garble the display. I want clear "did you mean" help, compile options accepted in front, and readable messages.

Today `RunCommandLine` checks one thing about the first word. If it does not start with "-" and is not a verb name, the word goes to `ReadingOfArgument` and is treated as a file to open or compile. A typo like "compil" or "idnetify" therefore ends as a file that cannot be read, and the user is never told a verb was probably meant. A first word that starts with "-" goes straight to the top-level CLI11 parser. That parser has no `-o`, `--mk` and so on, because those belong to the `compile` subcommand, so `calvern -o out.LST prog.txt` fails as a usage error.

For options in front, I'll ask the `compile` verb's own CLI11 command, through `get_option_no_throw`, whether it knows the word, and if it does I'll put "compile" before the arguments. I strip anything from "=" onwards so `--lang=x.LOC` is recognised too. I exclude "-h" and "--help", because every CLI11 command has them and `calvern --help` must still print the top-level help rather than compile's. Asking the parser keeps the option list in one place, instead of a hand-kept copy that drifts when compile gains an option.

For typos I'll add a small edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters, since swapped letters are the most common slip. A word counts as a verb typo if some verb name starts with it, or if the distance is at most 1 for words shorter than 5 characters and at most 2 otherwise. Words shorter than 3 characters are never matched, and neither is anything containing ".", "/" or "\", because those look like file names. The first verb that matches wins, so the order in which verbs are registered decides ties. Most important, if a file by that name exists, the file reading wins. A real file called "compil" must keep working, so the message is given only when `PathExists` says no. The message is built from the message table's unknown-command and did-you-mean texts and returns the usage exit code.

`UsageError` currently sits in the anonymous namespace, and the link verbs repeat its two lines by hand, for example for an invalid port. I'll move it out so those verbs and the compile verb's new checks can share it. It also passes its text through `platform::VisibleText`. The same filtering goes on the ambiguous info-file warning, which prints a user-supplied path. Other places that print such text need the same treatment: `FileError`, `Report`, the console message box and the terminal console's `Print` and `SetTitle`.

The version flag will read `CALVERN_VERSION` instead of `kVersionText`. That value probably comes from the build, so I need to check the build defines it for every target that compiles this file.

Tests should check these cases. "compil" with no such file gives the did-you-mean message naming "compile" and the usage exit code. The same word works as a file when a file by that name exists. A two-letter word and "prog.txt" are never taken for verbs. `-o out.LST prog.txt` and `--lang=x.LOC prog.txt` compile. `--help` and `--version` behave as before. A file name containing an escape character appears in messages without that character taking effect on the terminal.